Saving an order list gives back only the list key. The order window cannot learn which stored lines its grid rows became, so deleting a just-saved row does not reach its line. A payment typed as "37,500" is stored exactly as typed, grouping comma included. Saving should also report the keys of the lines it stored, and a payment should be stored as a plain number ("37500"), as the other numeric columns are.

Right now SaveOrderList returns a QString key. The order window then has no record of which OrderDetailMng_2 idx each ticked grid row became. I am making the save return a result, SavedList, that holds the key and the idx of every line in row order, so the window can write kIdx and kListName back into the cells it saved. Every caller that only needs the key now reads .key. That covers this step test and the clock-number and order-logic tests.

In the same step test, the "payment" step expects the column to hold the amount as typed, "37,500". Payment::Pay probably ought to store amounts the way the save now handles prices, trimmed of grouping, so the stored value becomes "37500". The shown date stays "2024-03-08 00:00:00". The test walks each step and compares every column after it runs, so it pins down both the new return shape and the normalised payment amount. Whether Pay rejects bad amounts the way the save now rejects bad counts still needs a look.